Several buttons open the same read-only text viewer, but each one repeats the steps of building the dialog, setting its caption and document and running it modally. The code should be cleaned up so every info button opens the viewer the same way, and new ones stay one line.

Right now OnBnClickedDiscountInfo and OnBnClickedPriorityTradeInfo each build a CDlgInfoEngedely on the stack. Each sets m_Caption and m_DocumentId and calls DoModal. CTEAORDlg's shopping-centre button does the same. ShowHelpViewer already does this once but hard-codes the help caption and kHelpText, so the other callers cannot reuse it. I will generalise it into a free function next to the dialog, declared in its header, that takes the parent, a caption and a document id. ShowHelpViewer then becomes a one-line call to it, which keeps its existing callers unchanged. A free function fits better than a new member on each dialog, because the viewer is shared across dialogs and the help path already set that pattern.

Behaviour should stay identical. The parent is still the calling dialog, the captions and document ids are the same, and the viewer still runs modally. The caption is passed as a const CString reference, so the narrow string literals convert as before. A test would check that each button, including the main help, opens the viewer with the expected caption and text.